The effect dump tool compares four-character block tags such as PARM, TECH, PASS, ASGN, REFE, VALU, LINE, FILE and TEXT by turning them into strings and checking the text. It also checks the root tag through its own helper. The effect runtime keeps its own copy of the same tag values. If these sources ever disagree, the dumper and the runtime read compiled effects differently. The dumper should compare against the same tag definitions the compiler and runtime use, and its output should stay as it is today. The file also carries a private printf-style formatting helper that should give way to the shared one.

Right now the dump code keeps its own 512-byte vsnprintf wrapper called Format. The Reader turns every block tag into a std::string with TagText and then compares names like "PARM" and "VALU". DisassembleShader does the same with comment tokens and compares against "LINE", "FILE" and "TEXT". DumpEffect checks the root with fxc::Tag("FX81"). Meanwhile the runtime header defines kTagRoot, kTagParameter and the others through its own EffectTag helper. That gives two ways of spelling the same values, and they can drift apart. It also means a string conversion happens on every block just to do a comparison.

I'm moving the tag constants into a shared EffectBlockTags header that the runtime, the compiler and this dumper all include. The dumper will then compare the raw uint32_t tag values directly. The shader comment tags need names in that header too: kTagShaderLine, kTagShaderFile and kTagShaderText. I'll have to make sure those values match what the assembler writes. I could instead keep the string comparisons and just change the root check, but then the same split remains for every other tag, so I'm not doing that.

TagText is still needed for output. The generic fallback prints the unknown tag's name, TECH and PASS lines print the name, and the FILE/TEXT comment prefix calls TagText(tag) on the spot. For Format, I'll pull textformat::Format in with a using-declaration, so every call site stays the same. I still need to check that the shared version handles the format-string attribute and the length limit the same way. The <cstdarg> include may now be unused. It's harmless, but I'll check.

Edge cases: a comment token with zero words must still get tag 0. It must not match any named tag, so it falls through to the plain NameText branch, same as today's empty string. The line-comment case still requires exactly two words. The data-count guards on PARM, ASGN and REFE stay the same. A test should dump a compiled effect that has parameters, techniques, passes, assignments, references, values and shader line/file comments. It should check that the text matches today's output exactly. It should also check that a buffer whose first word isn't the root tag still produces "not a compiled effect" and returns false.